"Delete rhythm" and "Create a music data" overwrite the previous music data (count.bin, voice1.bin, voice2.bin, s_wave3.wav) with no warning and no way back. A mistaken thinning cannot be recovered. The user wants a confirmation before thinning and a File menu item to restore the music data from before the last creation, and to redo it.

The strings file holds the dialog's user-facing texts: menu items, feedback and captions. Today, `OnDeleteRhythm` thins the taps and creates again without asking anything, and the File menu holds only Exit. I need a File menu item and its action name, both "Undo the last creation". I need feedback saying the four files are back and that undoing again brings the newer data back, so the undo works as a toggle. I also need a caption and question for the thinning prompt. The question ends by pointing at File > Undo the last creation, so the prompt reassures the user instead of only warning.

The prompt appears only when thinning actually happens. A refusal for too few taps still asks nothing and leaves playback alone. After an undo, the dialog reloads the rhythm from the restored count.bin and enables or disables its buttons from it, from whether a song is shown, and from whether the mix file exists. Tests should pin down four things. The prompt's caption and text appear when thinning goes ahead. No box appears on a refusal. A failed thinning shows two boxes, the question and then the failure. The File menu holds the undo item, a separator, then Exit.